The audio unit wrapper's test suite checks the same behaviour in several places. Exception-to-result-code cases are repeated by the preset tests, the full render-notification list and the full property-listener list have separate near-identical tests, and the uneven-bus case sits apart from the other bus-layout checks. Meanwhile, ClassInfo get/set is never run under the check that a unit leaves no Core Foundation objects behind. I want each behaviour checked once, in the test where it belongs, with nothing lost. The leak check should also cover a ClassInfo round trip and a refused ClassInfo value.

The entry-guard tests currently throw every exception kind through the guard: a Mac OS code, an end-of-file error, bad_alloc, the wrapper's own exception, a format error, a runtime_error and a plain int. The preset dictionary and component preset tests probably already produce the Mac OS code and end-of-file results through that same guard, and the wrapper's own exception too. I want to confirm that before dropping those cases. I keep bad_alloc, the format error and the non-exception throw, since those have no natural path elsewhere. I'll leave a short comment saying where the others are covered, so a reader doesn't think they were forgotten.

Two tests fill a list to 128 entries and expect memFullErr on the next add: one for render notifications in the entry-guard file, one for property listeners in the notifications tests. They exercise the same limit on two lists of one unit, so I'll fold them into one test that fills both in a single loop. A listener procedure can't be null, because the null-procedure test expects paramErr for that. So I need a small do-nothing listener function. Listener IDs run from 1000 upward as before, and the overflow attempt uses property 5. I keep the render-notify half as it is: removing the entry with user data 3 frees a slot, and the next add succeeds. The notifications file loses its copy of the listener test, and its recording fixture isn't needed for this.

The test that opens, uses and closes a unit twice and compares Core Foundation object counts never touches ClassInfo. ClassInfo hands back and takes in property lists, so it is a likely place for a leaked copy. I'll get the state, set it back (expecting noErr), set a bare string (expecting -10851), and release the state I got. The refused case matters as well, because a rejection path that leaks its partly-parsed input would only show up there. Because the object count is compared across rounds, the released state has to balance exactly.

The null-procedures test ends by setting the output sample rate "with nobody listening". That has nothing to do with null procedures. Before dropping it I still need to check that some other test sets a property on a unit with no listeners, so the path stays exercised.

The uneven-bus case belongs with the bus-layout test. It uses three outputs, which gives a stereo pin 0 and a mono remainder. That means two output buses, busesUniform false, and SupportedNumChannels info refused with kAudioUnitErr_InvalidProperty. I'll reset the script variable already in that test instead of opening a new fixture type, and remove the standalone version from the property-table tests. The bridge test that throws everywhere spells out the parameter-map header by hand. I'll switch it to the shared header constant the other tests use, so a header change only needs one edit.

What the tests must pin down: both lists refuse the 129th entry with memFullErr, and the render-notification list accepts a new entry once a slot is freed. ClassInfo round-trips with noErr and refuses a non-dictionary with -10851 without leaking. Uneven buses publish no supported-channel list. The remaining guard cases still map to memFullErr and -32767, and no behaviour loses its only check in the move.